The native Excel exporter works out and forces the file extension with its own character-by-character code instead of the shared path helpers the rest of the export code uses. It should keep a name already ending in ".xls" (any case) and otherwise switch it to ".XLS".

Today SetFileName returns early when the value equals fileName_. Otherwise it finds the last of '.', '\', '/' or ':' and treats the text from there as the extension only if that character is a dot. It upper-cases the extension with towupper and, unless it equals ".XLS", cuts it off and appends ".XLS". This duplicates what the framework's ExtractFileExt, SameText and ChangeFileExt do. The neighbouring export code already leans on fw helpers, such as ChangeFileExt for temp names, so I will write the setter as a single expression over those helpers. That also lets me drop the <cwctype> include.

The early return can go. Storing the normalised value is idempotent, and a name that is already ".XLS" comes through unchanged. I still need to check two things: that fw::ExtractFileExt stops at the same delimiters, '/' included, and that SameText compares without regard to case the way towupper did.

A test should pin down these cases:
- "a.txt" becomes "a.XLS"
- "a.xls" is kept as is, lower case included
- "a" becomes "a.XLS"
- a dot inside a folder name, as in "dir.v1\a", is not taken as the extension